The pane's "unsaved work" indicator is too coarse. Once work has been saved, it should stay clear as long as the current items can be reached from the saved ones by undoing, redoing and loading, without any real work along the way. Undoing back to the saved point must clear it, and a later load must not hide work that was undone from the saved state. A command that is still running counts once it has changed something. A running load never counts. These answers must hold even after the undo stack's limit has dropped the oldest steps.

The pane model already keeps a step history in which work steps and restorable (load) steps are told apart. It also has markSaved and saveMark, and an existing test checks that unsaved work outlasts the undo reach until a save. From that test I infer that hasUnsavedWork probably works as a sticky flag or a counter of work since the last save. That catches too much in some cases and too little in others. Undoing back to the saved point should clear the flag. Undoing a saved work step and then loading something new must keep it set, because the saved items hold work the pane no longer shows.

The question to answer is whether the way from the saved items to the current items crosses any work step, and it must be answered in both directions. The way runs back down the branch the save was made on, to where the current branch rejoins it, and then up the current branch. A case like "rwsuruur" shows why. A load was pushed below the point where the ways rejoined, and the saved work step that was undone on the way still has to count. A cheaper approach that compares only the stack index with the saved index would get "wsur" wrong. A single dirty bit would get "swwuu" and "rsur" wrong.

Open steps need care. An open work step counts as unsaved only once it has actually changed something, so "so" is unsaved and "sc" is not. An open load never counts ("sl"). The stack's limit is the other hard part. When old steps fall off, the record of where the saved items sit must not be lost or corrupted. Undoing back to the start after the stack is full, or back to a save point whose older steps were dropped, must still report no unsaved work. A save point that lies entirely beyond what the limit kept, separated from the current items only by a load, should also report nothing unsaved. Any other code that pushes, drops or undoes steps probably needs a look so that it keeps this tracking consistent.

I'll pin this down with a data-driven test. A short script language (work, load, save, undo, plus steps left open with or without a change) gives compact rows for each case above, including the long runs that go past the limit. Each row checks hasUnsavedWork, and any step left open is closed at the end.